When two NZBs of the same name finish and have their ends told together, both ends write identical lines to the log and both note the same place in it. If the program stops partway through, the next start checks each end on its own against the log, so one logged line can count for both ends. The result is that an end is never told, or is told too often. Each line in the log should count for one end only, and after a restart each end should be told exactly once in all, for any number of lines logged before the stop.

Today `notYetLogged()` returns `listLines.mid(countLoggedInOrder())`. `countLoggedInOrder` opens the note's own log file, seeks to `iFrom`, and reads entry by entry. An entry longer than the longest possible line is read past, never held whole. Each entry is matched against the next expected line with `isEntryOf`, which takes the time written in the entry and compares the entry with the line formatted at that time. Each note reads the file on its own. So when two notes hold the same lines and were noted at the same place, the first copy of each line in the log satisfies both, and the second copy is never needed. After a restart, both ends look fully told even if only one set of lines arrived.

The cause is that a log entry is not consumed. One read has to serve every note that could claim an entry, and each entry must go to one note only. I'll add a static `notYetLoggedOfEach(notes)` that takes all the notes at once and returns, in the same order, the untold lines of each. I'll keep `notYetLogged()` as that function applied to a single note, so existing callers and tests keep their behaviour. The notes are grouped by log file in a `QHash`, because notes from different runs live in different files and must never steal each other's entries. Within a file, the notes are stable-sorted by `iFrom`. An entry goes to the first note, in that order, whose place is at or before the entry and whose next expected line matches it. Notes with equal places keep the order the caller gave, which is the order the lines were written. The stable sort gives that.

The reading loop is pulled out into a template, `readEntries`, that hands each entry and the position where it begins to a callback, and stops when the callback returns false. The position is new and needed: a note must not count entries that come before its own `iFrom`. The reading starts at the smallest `iFrom` of the group, and `longest` is computed over the lines of every note in the group. Entries without a valid time are skipped early, and the time parsing moves into `timeOf`. The read stops once every note in the group is complete. Notes that cannot be looked for (empty file name, negative place, no lines) are never read, and keep all their lines as untold. That matches the rule that unknown counts as not logged. A file that cannot be opened or sought leaves the counts at zero, so those notes also count everything as untold.

An edge case to watch is the second note's place landing after some of the first note's lines. Those earlier entries can only go to the first note. Lines logged after the second place go to the first note until it is complete, then to the second. Breaking out of the loop at the first note whose `iFrom` is past the entry relies on the sorted order.

The caller has to change too. `MainWindow::resumeEnd` currently calls `notYetLogged()` per NZB. It should instead receive its untold lines, computed once for every finished NZB whose end is being told, through a helper returning a hash keyed by NZB. The header gains `canBeLookedFor` and the new static signature. Where the hash gets built before `resumeEnd` is called probably needs a look.

Tests should pin down two notes with the same lines and various arrival counts: none, part of the first, exactly the first, into the second, both. They should also cover lines that arrived before the second note was taken, and notes in two different log files. A window-level test should check that two same-named ends told together at stop time are each told exactly once after a restart.